Automatic advance to the next track is unreliable around pause, stop and track changes. If a track ends and the user then pauses, the pending move to the next track is lost. An end reported just as the user stops or skips can start an advance that nobody asked for. Pressing Next while paused starts the new track as if the user had stopped it: its clock does not run and its end leads nowhere. A finished track should always lead on, even across a pause, and a stopped or replaced track never should. The music tests should pin this down.

Today `Play()` begins by calling `advance_.stop()`. The play button also pauses and resumes, so if a track ends and the user then pauses, the queued move to the next track is simply dropped. Resuming plays nothing further. The decoder's `OnInputEnd` handler reads `generation_` when the mp3 thread reports the end, not when the track was handed to it. An end that the decoder thread reads while `Stop()` is running, or while Next is replacing the track, can therefore be stamped with whatever generation is current by then. It then passes the check in `TrackEnded` and starts the advance timer for a track that was stopped or replaced.

For the generation, the handler should carry the generation of the track it was given to. I'll install it anew, while no file is open, each time a track starts. A late report then names its own track and is dropped once that track is gone. Bumping `generation_` and clearing any held advance belong together, probably in one helper used wherever a track begins. Checking `stopped_by_user_` at report time would not help, because Next goes through the stop path too, and the real question is which track the report belongs to.

For the advance, stopping the timer throws away information. I'd rather hold it: on pause, save the remaining time if the timer is running and stop it. On resume, in both the decoder's and the sequencer's paused branch, and on the "already playing the same file" path, restart it from the saved time. The end-of-list check moves into a shared routine so that a resumed advance on the last track shows the stopped look instead of firing. An end that is reported only once the track is already paused should be saved the same way and not start the timer. That probably means checking whether either player is paused inside `TrackEnded`. A real stop or a change of track must clear the saved value, or it would fire later on a different track.

The Next-while-paused case sets `stopped_by_user_` through the stop button and leaves it set for the new track. The clock then stays off, and a MIDI track's end is ignored because the sequencer callback requires `!stopped_by_user_`. Starting the new track has to clear that flag and start the clock.

The existing test that expected `StoppedByUser()` to be true after Next while paused changes to expect false, with `ClockTimer()` active. New tests should cover several cases. A decoder whose `on_stop` fires `OnInputEnd` must leave `AdvanceTimer()` idle after both Stop and Next, and Next must still land on track 1. An end followed by pause must hold the timer, and the resume must re-arm it. Previous on the first track must not cancel a pending advance. An end reported while paused must wait for the resume. Finally, the MIDI track started by Next while paused must still advance when `sequencer.End()` is called.